The user field page's list can be repainted while a file load, running on a worker thread, replaces the database's user field definitions. The shell marks the page busy around such a load, but the list probably still reads the definitions as they are being torn down, so a repaint mid-load can crash or show garbage. The list should keep painting safely during a load. Afterwards it should show the loaded fields and stay fully usable, with selection and the Edit button working.

As I read it, the page's row area probably paints straight from the database's user field definitions. The shell calls setBusy before a load and clearBusy after it. readFile, meanwhile, swaps out the whole definition set on another thread. Any paint during that window races with the replacement. One fix the code hints at is a lock inside every database accessor. That would spread locking across code the GUI thread calls constantly. I'd rather use the busy state the page already receives: while busy, the list paints from what it held before the load and does not touch the live definitions. On clearBusy it picks up the new set, recounts and clamps the selection. I still need to check how definitionCount and the selection state are cached, so that nothing reads the database between setBusy and clearBusy.

The test has to make the race likely, not hope for it. It writes a database with 100 user fields to a string, with the magic header first. A worker thread reads that string into the shown page's database five times. Meanwhile the main thread keeps processing events and grabbing the row area. It pins down four things: every load succeeds, definitionCount is 100 once busy is cleared, clicking row 2 selects it, and the Edit button becomes enabled. Starting with one old field, "Old", means the page begins with something different from what the load brings, so a stale count would show.